Result rows held in memory take far more space than the values need. A vector of variant cells, each with its own allocations, means large results reach the memory bound early. The rows should be held more compactly, and NULL, empty text, 4-byte characters, long texts, binary lengths, integer extremes and reals must all come back exactly as they were.

Today every row is a Row, a vector of std::variant cells. Any text too long for the small-string buffer gets its own heap block. Paging counts held_row_bytes per row against the memory bound, so the overhead of the row representation itself decides how many rows fit. I am moving the cell types into a compact ResultRows store and making QueryResult::rows, MoreRows::rows and PagedRows's page use it. A held_bytes on the store replaces held_row_bytes. Rather than wrapping the vector, I am switching the type through the paging path. In this worker file that means the OnFull lambda and pause take a ResultRows page, and the page is still moved through. Places that edit rows, such as the staged-rows cache, probably take a to_vector copy, write into it and rebuild the store.

The edge cases are values a packed encoding could confuse. NULL must stay distinct from the empty string. Multibyte UTF-8 must round-trip intact, and so must a 20000-character text. Binary cells keep only their length. int64 minimum and maximum must survive, and so must negative reals. A test per engine should page through 6500 such rows and check each value exactly.